The fuzz target that feeds arbitrary bytes to the settings engine as a DAT file sets up its own scratch folder: a unique temp directory, removed at exit. A second fuzz target is planned to check that load, save, load, save gives byte-identical saves, and it needs the same scratch folder. The folder setup should live in one shared place. The target should also write its input to a single fixed file name instead of alternating between two names to get around the settings engine's read cache.

Right now LLVMFuzzerInitialize builds a template under std::filesystem::temp_directory_path(), calls mkdtemp (aborting if it fails), stores the result in a file-scope string, and registers an atexit hook that calls remove_all. It then passes that folder to ProgramFolder::setOverride. The new round-trip fuzzer needs exactly the same thing. Copying it would mean two copies of the mkdtemp and cleanup code. So I'll move it into a small shared header that both targets include, and call it as FuzzFolder() wherever the folder is needed. That lets this file drop the folder global and the cstdio and filesystem includes. The shared helper has to create the folder once per process and keep the abort-on-failure and the cleanup at exit. I still need to confirm that it gives back the same path on every call, because the override and the per-input file path both rely on that.

LLVMFuzzerTestOneInput currently toggles a static flag so that each input goes to fuzz_a.dat or fuzz_b.dat. The comment says a rewrite within one clock tick could otherwise look unchanged to the read cache. Writing to a single fuzz.dat only works if that cache no longer trusts a timestamp that hasn't changed. I need to check the cache code for that before I rely on it, and change it if needed. The new fuzzer rewrites fixed.dat on every input and reloads a file it has just saved, so it depends on the same thing. A useful test is to write two different inputs back to back to the same path and check that the second load sees the new content.